The reasons the library reports for failed system calls, such as a file that cannot be opened or a journal that cannot be written, come out in whatever language the process locale selects. A program running under a German or Turkish locale gets translated text, while the surrounding message is English. The reason should always read as it does under the C locale, so that messages stay consistent and can be parsed or compared reliably.

Today the journal code builds its reasons with std::strerror, which consults the process's current locale. The write-failure report in writeToFile and the lock and ftruncate failures in kkJournalSetFile all use it, and the regular-open path probably does the same. So under de_DE.UTF-8 the "No such file or directory" part is worded in German. I don't want every caller to switch locales around the call, because that changes global state. Instead I'll route these through a single helper in a new btk_reason.h that returns the C-locale message for an errno, and replace the strerror uses with it. The other strerror call sites still need a look.

The test has to force a non-C locale. It tries de_DE and tr_TR in both the UTF-8 and utf8 spellings and skips if none exist, since scripts/test.sh creates them only as root. It opens a missing file with kkOpenRegularFile and expects exactly "cannot open \"<path>\": No such file or directory". It restores the saved locale before the assertion on the reason, and it notes whether strerror really was translated there, so a failure under a translated locale says so.